Exporting a page to PDF currently aborts the whole document when one of its text runs uses a face that has no installed font file, or whose file cannot be opened or embedded. On screen, that same text is simply not drawn, and the font engine has already reported the missing font. The PDF export should behave like the screen: leave out the glyphs it cannot draw, keep everything else on the page, and still produce a complete, valid file.

Today `FaceOf` clamps the face number with `std::max(0, Face)`, so a run with face -1 (no face at all) shares slot 0 with face 0. A slot counts as ready once it has a `Font`. If the engine's `FaceInfo` gives an empty `File`, `FaceOf` throws `EInOutError` with ENOENT. If the file exists but `FDocument.Font` cannot read it, that exception passes straight up too. Either way one bad face ends the export, even though the screen painter just skips such text.

I plan to index `FFaces` by face + 1, so -1 gets its own slot. I will also add a `Resolved` flag to `TFace`, so that a null `Font` is a remembered answer rather than a signal to ask again. Without it, every run in a missing face would repeat the `FaceInfo` lookup and the failing open. When there is no file, or `FDocument.Font` throws `EInOutError`, the slot keeps a null `Font`, and `Text` skips the `FDocument.Text` call for that stretch of glyphs. The ENOENT message goes away, and so does the `<cerrno>` include. I will catch only `EInOutError`, so other errors still surface.

Catching the exception is only sound if a failed open leaves the document unharmed. Right now the font set calls `FWriter.Reserve()` before the embedded font's constructor runs. A throw then probably leaves a reserved object number that is never written. So the constructor should take the writer and reserve only after FreeType has opened the face. A test should write a non-font file, expect `doc.Font` to throw `EInOutError`, draw other text, and finish. It should then check that `qpdf --check` passes and that `pdftotext` still returns that text.